The disk-full tests need a tiny T: drive that starts empty. Today the fixture refuses to run if T: already holds files, and its cleanup deletes only the one target file. A crashed or earlier run can leave debris behind, and that then breaks later runs. The tests should empty the tiny drive themselves, before and after each test, and share that setup with other tests that use the drive.

Right now DiskFullTest::SetUp calls GetDiskFreeSpaceExW on T:\. It skips the test when that call fails or when the total is above kTinyDrive, a limit of 1 << 20. It then asserts that NamesIn(L"T:") is empty and records the free bytes. TearDown calls DeleteFileW only on target_. So any stray file on T: gives a hard failure instead of a clean start. Any other test that wants the tiny drive would have to copy this detection code.

I plan to move detection and cleanup into a shared helper in ::tgw::testing. It returns an optional free-byte count after it has wiped the drive, and it comes with a kNoTinyDrive skip message. SetUp skips when the helper returns nothing. TearDown calls the helper again and ignores its result, so it removes everything the test wrote, not only target_. kTinyDrive moves into the helper, which is in another file. The helper has to take its free-space reading after the wipe, so free_ is accurate. It probably also has to delete nested directories. A test should check that leftover files on T: no longer cause a failure and that the free count is reported correctly.